In the session prompt, pressing Enter while typing a new session name does not start the session, because the dialog handles the key before the name box gets it. Enter in the name field should start the session, as users naturally expect after typing a name.

Right now showSessionPrompt calls showChoice with an empty key handler ({}). The answer callback reads the typed name and the selected index and acts on them. The dialog intercepts key presses before the name box sees them, so Enter typed in the name box never becomes a start. showChoice already accepts a key callback with the signature (int key, const AnswerHolder&), so I can use that hook. Subclassing the text box or adding a separate submit signal would be more work and would fight the dialog's event order.

The handler acts only on Qt::Key_Return or Qt::Key_Enter. It also requires that the name box exists (*name is non-null) and that it has keyboard focus. If so, it calls answerAndHide with PROMPT_START and returns true. Otherwise it returns false, so Enter anywhere else, such as on the session list, keeps its current behaviour. The focus check matters for that. A test should cover both cases: Enter with focus in the name box answers PROMPT_START and passes the typed name through, and Enter with focus elsewhere does not.